The run summary reports each input's length as it was when the file was opened, not as the run actually found it. If an input grows or is cut short while it is being read, the summary and the JSON give a stale figure. For a pipe that was never read to its end, they give a definite length that nobody knows. The summary should give the length the run found, say when an input's length changed during the run, and say when a length is unknown. JSON consumers need the same facts as `lengthChanged` and `lengthKnown` fields, so scripts stop trusting wrong numbers.

Today `SummaryOf` copies `result.lengths.input1` and `input2` straight into `input1Bytes` and `input2Bytes`. Those are the lengths measured at open time. Everything after that builds on them: the text line, `Samples`, `oddByte`, and the unused-sample notes in `SummaryLines` and `JsonInput`. Nothing in the summary knows what was actually read, so a file that changes under the run, or a pipe, is described with a number that was only true at the start.

The processing run will now report, for each input, an `InputRead`: the bytes read, whether a short read showed it `reachedEnd`, and the disk length afterwards (`lengthAfter`). The afterwards length is probably given in sample bytes, with any header taken off. That reporting lives outside this file. My job here is to turn it into what the summary says.

I'll keep that turning in one small helper, `FoundOf`, which takes the opened length and the read. If the input was read to its end, its length is what was read, whatever it measured at open. If it was not read to its end but has a disk length afterwards, as the longer input of a merge would, its length is that afterwards length. I take the maximum of it and the bytes read, so a file truncated below what we already consumed never reports less than we read. If there is no afterwards length, as with a pipe, and it was not read to its end, the length is unknown. It is then marked unfinished and carries only the bytes read, which is a lower bound.

A change is flagged only when an afterwards length exists and either it or the found length differs from the opened one. So a pipe never counts as changed. A file that grew past what a merge read counts as changed even though nothing extra was read.

I only apply this when the run succeeded. A failed run may have stopped before reading anything, and then the opened lengths are the better description. In the text, an unfinished input gets "at least " before its length. It also gets a note that it was not read to its end, and that note replaces the unused-samples note, since a count of unused samples means nothing against an unknown length. A changed input gets its own note saying the length given is what the run found. In JSON, each input gains `lengthChanged` and `lengthKnown`, placed before the format fields. The byte and sample counts now follow the found length.

`RunSummary` needs the four new flags, and its comment on the byte fields has to change to say what they now mean. The existing JSON test for a stereo run must expect the two new fields, both at their quiet values.

A new table test should pin down the cases, each with the input measured at 100 bytes when opened. Read to the end at an unchanged length is quiet. A merge input read to 40 of 100 reports 100, unchanged. A file cut to 60 reports 60, changed. A file that grew to 130, read fully or only partly, reports 130, changed. A pipe read to its end reports what was read. A pipe not read to its end reports 40 and is unfinished. The test should also check that a failed run keeps the opened length.